In engine mode the program sends its internal notes, such as the "tempo azzerato" timing note, to the GUI even when nobody asked for diagnostics. That chatter should appear only when debug output is requested, and then as a protocol comment that the GUI ignores.

Two pipe tests, QuitStopsARunningSearch and NewDuringASearchAbandonsTheMove, start a plain EngineProcess and use the "tempo azzerato" note as a sign that the search has started. Only then do they send "quit" or "new". Once that note goes behind a debug switch and gains the "# " comment prefix, a default process never prints it. The tests would wait until they time out and fail at the ASSERT, even though the engine behaves correctly.

I won't look for a different sign that the search is under way. The note is still the most precise sign we have, so I start these two processes with "--engine" and "--debug" and wait for "# tempo azzerato". Naming engine mode explicitly means the tests don't depend on whether a display happens to be present. Matching the prefixed form checks that the note is sent as a comment, not as a bare line the GUI might try to parse. The rest of each test stays as it is: quit must still exit with 0 within the wait, and a new game must still abandon the old move. The engine side, meaning the gating and the prefix, probably still needs a look, and so do any other tests that wait for the bare note.